The memory a log load is judged to need before it starts is worked out from the files' sizes alone. It assumes a record costs a fixed share of the bytes it takes on disk. That holds for logs of ordinary record lengths, but it misjudges logs whose records are much shorter or longer. Logs full of short records need more memory than the estimate says, and logs of long records are turned away for memory they would never use. The estimate should follow how many records the logs actually hold, so the memory budget admits or refuses loads for the right reasons.

Today bytesToOpen adds up the sizes of the files and halves the total through fileBytesPerNeededByte. It then adds bytesPerFile for each file and bytesPerThread for each thread. The comment gives the basis: records of about 230 bytes take about 0.3 of their size at the peak, and halving leaves room for shorter ones. But the peak cost comes from the index and the first filter pass, and both grow with the number of records, not with the bytes. So the estimate is only as good as the guess about record length. A log of very short records can go past the halved size, and a log of very long records is charged far more than it needs.

What I want is a record count estimated before loading, multiplied by a cost per record. On generated logs the peak is about 38 bytes per record. I will use 56 as bytesPerRecord, roughly half as much again, to cover records shorter than the ones sampled. To get a density I read the first MiB of a file into a buffer and run RecordScanner::scan on it. That gives records per byte without parsing the whole file. Scanning every file would cost too much when there are many files. So I sort the files by size, largest first, sample at most four of them, and keep the highest density. I take the densest because underestimating is the failure that matters. A file that cannot be opened, or is empty, yields zero and adds nothing to the maximum.

There are edge cases. If every sampled file is unreadable, the density is zero, and the estimate falls back to the per-file and per-thread terms. A first MiB that ends partway through a record may count that record or not. That only slightly changes the density. A file smaller than the sample is divided by its own size, so short files still give a proper rate. bytesToOpen now takes the list by value so it can be sorted, which means callers need no change. New includes are needed for QBuffer, QFile and the scanner.

Tests should check two things. A directory of short-record files should come out with a higher estimate than one of long-record files of the same total size. Unreadable or empty files should leave only the fixed terms.